SaveReceipt writes a receipt by appending to the receipt file. When a symbolic link sits where that file should be, it follows the link and appends to whatever the link points at. It should refuse instead, raise the usual open error naming the file, and leave the link's target untouched.

Today SaveReceipt opens the receipt file for appending, creates it when it is missing, and takes an exclusive lock so no other writer mixes in. It raises common::EFOpenError when the file cannot be opened or another program holds it. Nothing in that path checks whether the name is a symbolic link, so the open probably goes straight through one. The receipt file now lives in the user's data folder, and the copying of a former file there already refuses to make anything through a link. The receipt append should hold to the same rule. The clearest way is to have the open itself refuse a link, likely with O_NOFOLLOW, and not to check first and then open, which leaves a gap between the two steps.

The header comment for SaveReceipt also needs to say that a link is not followed. The new test makes a real file holding "kept" and puts a symlink to it where the receipt file should be. It expects SaveReceipt to throw EFOpenError, and the target must still read "kept", so nothing was written through the link.